When a player falls behind at a table, every other PC repairs every board it has seen, so the lagging PC gets the same board state from several senders at once. The progress datagrams sent each tick also list every board and closed board to every peer, even boards that peer will never be asked about. That is wasted traffic that grows with the number of PCs. Each PC that can repair should speak only for its own boards. Boards of PCs that cannot repair for themselves should still be passed on by anyone who saw their moves, so older PCs lose nothing.

Today `RepairPeer` walks `FBoards` and, for every board whose home is not the peer itself, compares what the peer holds against what we have and sends state if the peer is missing it. Every PC does this, so a board owned by C reaches a lagging A from B, from C, and from anyone else at the table. `Tick` builds one `ProgressEntries()` list covering every board and every `FGone` entry and sends it unchanged to each peer. The duplication comes from everyone claiming responsibility for everyone's boards.

I want a single rule: a board's home is responsible for it if that home repairs at all. That is true when the home is one of `OwnAddresses`, or when `Repairs(home)` says so. In `RepairPeer` I then skip a board when it belongs to the peer, or when it belongs to some other PC that repairs for itself. Our own boards and boards of non-repairing PCs are still repaired. Progress has to match this. A peer only needs to hear about its own boards, so it can tell what we hold and repair us, and about boards of PCs that cannot repair. So the entries become per-destination: `ProgressEntries(to)` keeps a board or gone entry when its home equals `to` or when no one speaks for that home. The list must now be built inside the per-peer loop in `Tick`. The declaration and its comment in the header change with it. I could have kept one shared list and only filtered on the repair side, but then every datagram keeps carrying entries that nobody acts on.

Edge cases: gone boards follow the same filter as live ones. Our own boards count as repairable because of `OwnAddresses`, so we never list them in the progress we send a peer. A peer whose home does not repair still has its boards relayed by everyone, as before. A test should use three PCs that all repair, with one lagging. It should check that each board's state arrives only from its owner, and that the lagging peer's progress lists only its own boards. It should also check that a non-repairing PC's board is still listed and repaired by every other PC.